Several tree-list operations misbehave. Focusing a node that sits under a collapsed parent still moves the focus to it. Passing no node is not handled and dereferences a null node. With AlwaysShowEditor on, focusing a node from code does not carry the editor into the focused column.

When a node or column is deleted, parts of the control can still hold on to it. These include the hit-test state, the laid-out rows and the controller.

In the categorized paint style, a group row shows one cell, but keyboard navigation and the focused column treat it like a full row.

All of this should behave consistently and never touch freed objects.

Today FocusNode reads ANode->RecordIndex() straight away, so a null node crashes. Any node with a record index is passed to DataController()->FocusRecord, even one hidden under a collapsed parent. I want a null node to clear the focus by focusing row -1. A node with no record, or one that is not visible, should leave the focus alone. When Controller()->GetAlwaysShowEditor() is set, I want to go through FocusRecordAndItem with the current FocusedItem(), so the editor reopens in the same column rather than the focus moving without it.

ForgetNode already clears the hot-track node, the node to show and the controller's references. It does not clear the hit test or the view info, which can keep a pointer to a node that is being deleted. I'll tell both of them the node is removed. I'll guard the hit test on Controller()->HitTestController() existing. I'll skip the view info while the control is destroying, because the layout is about to go anyway and may already be half torn down. Those NodeRemoved members probably need adding or checking on their classes. The same reasoning applies to columns: ColumnDestroying drops the preview column, the categorized column and the incremental-search item. It should also let the controller forget the column, which means a ForgetColumn on the tree-list controller.

For group rows I need one answer to "which column does a group row show". The node view info works this out inline: the categorized column if it is visible, otherwise the first visible column. The navigator and the focused-record handler now need the same answer. Copying that fallback into each of them would let the three drift apart. So I'll lift it into a const GroupColumn() on the control and have the view info call it too. OptionsView() is non-const, so it needs a const_cast.

Tests should pin down these cases:
- FocusNode on a node under a collapsed parent leaves the focused node unchanged.
- FocusNode(nullptr) leaves nothing focused.
- With AlwaysShowEditor, focusing another node keeps the focused column.
- Deleting a node under the mouse, then moving or scrolling, is clean.
- Deleting the focused column is clean.
- On a categorized group row, left and right navigation sees a single cell, and that cell is the group column.